The same whitespace-trimming helper is written out twice: once in the number-reading code and once as `Trimmed` in the data form code. Both copies must be kept in step, and a fix to one can miss the other. There should be one trimming routine that both places share, and behaviour should stay the same.

Today this file has a private `IsBlank` and a `WithoutBlanks` inside the anonymous namespace. `WithoutBlanks` strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. The data form file has its own `IsBlank` plus a `Trimmed` with the same body. That form uses `Trimmed` in `ReadNumber` for the "not a number" message and in `EnterGWT` for the "none" check and its return value. I will move `WithoutBlanks` out of the anonymous namespace and declare it in the shared header next to `ReadTypedNumber`. I will fold `IsBlank` into a local lambda because nothing else here uses it.

I could instead export `IsBlank` as well, or rename the helper to `Trimmed`. Keeping one name and one small public function keeps the header lean. In the form file I will delete `IsBlank` and `Trimmed` and call `WithoutBlanks`. `IsDecimalNumber` probably stays private and cannot use the blank lambda. A test should check trimming of mixed blanks at both ends, an empty string, a string made only of blanks, and a string with inner blanks left untouched.